The test server can only send finite replies, so nothing tests how the chat client handles a server that streams without end. It needs a way to keep sending for as long as the client stays connected, while the test itself never holds gigabytes. The test should also report whether the client closed the connection.

Today the test server's Leggi runs allaRichiesta, returns early if muto is set, and otherwise sends risposta. It sends either all at once or in small drips on a timer when gocciaMs is positive. Every reply is a fixed QByteArray, so a test of an unbounded header or body would have to build the whole stream up front. The client now reads through its own socket with limits on header and body, so that needs a test. I'll add a senzaFine generator to the server. When it is set, the server writes risposta and then keeps writing pieces from the generator. It refills only while bytesToWrite plus encryptedBytesToWrite stays under 256 KiB, and it refills again on each encryptedBytesWritten. That keeps memory flat however long the client keeps reading.

The loop has to stop once the socket leaves ConnectedState. Otherwise it would keep writing into a dead connection. I'll count disconnects in chiuseDalClient, so a test can check that the client really hung up rather than waiting for the server. The senzaFine branch comes after muto and before the drip timer, so those paths stay as they are. The tests should check that an endless header and an endless body each fail with the limit message, and that chiuseDalClient goes up.